Several GUI test files each carry their own copy of the same test helpers. The VR window tests and the CFD viewer tests each define an identical phantom series: a bone ball in soft tissue inside air, 40 × 32 voxels per slice at 1 mm. The VR, CFD and order-dialog tests each define their own event-loop wait helper, with slightly different timeouts and polling intervals.

These copies can drift apart and make every new 3D-window test repeat the boilerplate. I want one shared phantom and one shared wait helper that all these tests use, with no change to what the tests check.

Today the VR window test file has its own `phantom(int slices = 24)` in an anonymous namespace. It builds a 40×32×slices series with 1 mm steps. Voxels within radius 6 of (20,16,12) get 900, the box from x 4–35, y 4–27, z 2–21 gets 40, and everything else gets -1000. It then forces pixel spacing to 1.0. The CFD viewer test has the same body but a fixed 24 slices.

Both files also define a `waitFor` that takes a `std::function<bool()>`. It pumps events in 10 ms steps and defaults to 30000 ms in the VR file and 60000 ms in the CFD file. The order-dialog test has a templated `waitFor` with a 20 ms step and a 30000 ms default. Apart from the CFD viewer's longer timeout, none of this differs in a way that matters to the tests; it is plain duplication.

I'll move the phantom into the `volume_test` header that already holds `makeSeries`, `SeriesShape` and `voxelId`, and call it `vrPhantom`. A bare `phantom` is too generic once it lives in a shared namespace, and the new name says it is the 3D windows' fixture. Inside the header I have to spell out `vel::Series` and `vel::DicomImage`, because it can't rely on a `using namespace vel`. Keeping `slices` as a defaulted parameter covers both callers: the escape-during-build test asks for 300 slices to get a slow build, and everything else takes 24.

For waiting, I'll put one templated `waitFor(Pred, int ms = 30000)` into `testing_support`, next to `spin`, `key` and `wheel`, and pull it in with a using-declaration. The template form avoids wrapping lambdas in `std::function`. I'll choose the 10 ms step that two of the three copies already use. The order dialog loses its 20 ms step, which only affects how finely the loop polls, not the outcome.

The timeout is the one edge case. The CFD viewer waited up to 60000 ms by default, so its `open()` has to pass 60000 explicitly to keep that budget. Otherwise the first full build with the CFD viewer attached could time out where it didn't before. The VR tests already used 30000, which matches the shared default.

After the move, every `phantom()` in the VR tests becomes `vrPhantom()`. That includes the size-1 series built by truncating images and the `activeSlice` series in the keys test. The CFD viewer's `open()` changes the same way. The local helpers go away, so nothing collides with the using-declaration or the new header function. The `QElapsedTimer`/`QApplication` includes may no longer be needed in those files, though I'll leave includes alone unless the compiler complains. The shared header needs those Qt headers too, which it probably already has, since `spin` uses `QElapsedTimer`.

No new test is needed, because this is a pure refactor. The check is that the existing suites pass unchanged. In particular, `PaintingTheFirstMaskVoxelShowsOnlyTheRegion` still sizes its mask 40×32×24 to match the phantom, the CFD colour checks still see the same volume, and the escape test still gets a build slow enough to interrupt with 300 slices.